In the journal sidebar, a Grand Tableau matches the card filter for every card, because every card lies in it, so filtering by a card is useless once tableaus exist. Its row also crams in 36 symbols. The filter should count only the cards touching the significator, as the statistics already do. The row should show the spread's name instead of the symbols.

Right now `passes` accepts a reading when the chosen card is in `reading.cards`, or is its essence or root. That was fine for three-card and line spreads. A tableau holds all 36 cards, though, so every tableau passes for any card. The statistics already treat a tableau as counting only the cards that touch its significator. Reusing that same notion through `reading.countedCards()` keeps the filter and the statistics in agreement, and it means I don't write a second neighbourhood rule here. I should check that `countedCards` still includes the essence and root for ordinary spreads, so lines keep matching on all their cards and their quintessence. `detail` joins a symbol per card. For a tableau I'll put `spreadLabel()` in place of the symbols, and the date suffix stays as it is. I'll also update the `DetailRole` comment.

A test should lay a 9 × 4 tableau in numeric order with card 29 as significator. Cards 20 and 30 should find it. Card 1, which lies far away, should not. Card 29 itself should not find it either. A line should still be found by any of its cards. The tableau row's detail should start with "Große Tafel 9 × 4".